A GIF that is damaged after its first frame still plays its earlier frames, yet neither build nor info mentions that the rest is dropped. Users should get a warning that says what the saver leaves out and why, so damaged media is noticed.

Today WarnUnusableMedia calls PictureFileProblem for each object's packed picture. It warns only when that returns a non-empty string, which happens only when the kind's checkPicture throws. If checkPicture succeeds, any partial loss goes unreported. A GIF whose second frame has a bad LZW code size decodes its first frame fine, so info stays silent. Build probably behaves the same way. I'll make the picture check return two strings: a problem when the saver cannot show the picture at all, and a leftOut note when it can show it but drops part of it.

checkPicture probably has to return that note now. Its callers in other files still need a look. In this function I warn with the problem if there is one, otherwise with leftOut, and stay silent when both are empty. The message keeps its current object/kind/name form. A test should build a scene holding such a GIF, expect the build to succeed with the warning, and then check that info prints "object 0 (GIF) late.gif (obj0.gif):" followed by the left-out text.